For a two-variable problem, the plane picture can show the simplex path, but it cannot show the objective function. Users want a dashed level line of the objective drawn through the current vertex. Seeing that line makes it clear why the vertex is optimal. Nothing should be drawn when the objective has no direction.

Today this file has PathPixel and PathLayer. PathLayer draws the simplex path into a transparent layer. Nothing here draws the objective. The main window's path drawing will build one layer that can carry both the path and, when the new view toggle is on for a two-variable problem, the objective line. That line has to be painted onto an existing QImage rather than returned as a layer of its own. So the new function takes the layer by reference. It takes the gradient (g1, g2) and the point. The level line is g1·x + g2·y = g1·p0 + g2·p1, so I pass c = −(g1·p0 + g2·p1) to SegmentOfRow, which is why I need Region2D.h.

SegmentOfRow clips the line to the plot window and gives me the fractional endpoints s and t. I map s to the layer's width and t to (1 − t) times its height, the same flipped y that the picture uses, and draw the line dashed through Canvas. If SegmentOfRow finds no segment, I return early. That probably covers a zero gradient, and a line that misses the window. Tests should check three things: a zero gradient leaves the layer untouched, a line outside the window draws nothing, and for a simple gradient the drawn segment passes through the point's pixel.